The main view reads the teacher's status and the tab named in the "notifactionChangeView" notification more strictly than the app it mirrors. A status of "1.0" probably does not open the courses tab, and text such as "x" or " 1x" is ignored. Both values should be read the way the original app reads numbers out of text, so the same server data and notifications choose the same tab.

The tests currently state that nonsense selects nothing: after posting "7" and then "x", the selected tab stays at 1. The status cases cover only 1, "1", 0, 2 and a missing value. The current conversion is probably a strict integer parse that rejects anything that is not a clean integer. That would explain why "x" is dropped and why "1.0" probably falls through to the Me tab. The original app instead reads a number from the start of the text. It skips leading spaces, stops at the first character that does not belong, and gives 0 when no number is found. So "1.0" reads as 1, " 1x" reads as 1, and "x" reads as 0, the messages tab.

I want one lenient reader for both places so the two paths cannot drift apart. I will not special-case strings. A value that parses but names no tab, such as "7", must still leave the selection alone. The status cases 0, 2 and no value must still give the Me tab. The tests should pin down "1.0" giving the courses tab, "7" keeping tab 1, "x" moving to tab 0, and " 1x" returning to tab 1.